Applying the plain or styled pass to a large laid-out result uses far more memory than it should. Today the window reads the output text, builds the entire token-free result as a second full-size string, and then hands that to the document. The styled path also makes further whole-text copies, for restoring colons and for the trace. On long layouts these copies add up. I want both passes to fill the document without holding the whole result beside the laid-out text. The document, its formats, the trace and the undo state must come out exactly as they do today.

Right now the plain path in LayoutWdw reads the raw text with RawText and passes it to StyleTokens::RemoveStyledStuff. It then calls SetPlainText with the finished string, so the laid-out text and the complete stripped text both sit in memory at once. The styled path is heavier. It calls ParseStyledStuff2 to get a Styled value holding the text and its runs. SetStyledText then calls RestoreColons on that text, which is another copy. The trace builds u'\r' + kTraceRule + u'\r' + styled.text, which is yet another. The cause is simple: every step takes and returns whole strings.

For the plain pass I'll add a function that takes the laid-out text and writes into the document in pieces. It will use a form of RemoveStyledStuff that hands out the kept stretches one at a time; I need to check whether StyleTokens already has such a callback form or whether I add it. The kept stretches go into one reused buffer reserved at twice the piece size. Once the buffer reaches about 64K characters it is written out. Protected colons are swapped for ":" within each piece; that swap is per character, so piece boundaries don't affect it. The first piece goes in through setPlainText, so the document is reset exactly as a single whole-text call would reset it. Later pieces are inserted through a cursor kept at the end. All of this runs inside WithoutUndo, so no undo step is left behind.

The tricky part is line breaks. A CR followed by an LF makes one line break. If a piece ended on the CR and the LF started the next insert, the document could get an extra block. So a piece is never written from inside the loop while it ends in '\r'; it keeps growing until it doesn't. If the result is empty, nothing is ever written inside the loop, so the final write must still run once. That call to setPlainText with an empty string is what clears the old text.

For the styled pass, SetStyledText will take the laid-out text itself and return the token-free text with protected colons kept, which the window then puts in the trace. Because the runs no longer live in a Styled value that the caller holds, the format cache can't keep pointers into them. It will store copies of StyleRun instead, which are small. The trace gets the rule and the text in two separate appends so the big string isn't concatenated again. The header and LayoutWdw no longer need the StyleTokens include, and DoLayout reads the output text once and passes it to both SetTrace and the pass.

The test must prove that the piecewise document equals one built from SetPlainText over RemoveStyledStuff. It should compare block count, raw text, each block's char and block formats, and every fragment's char format, and confirm undo is unavailable afterwards. Both documents should start with "old" text to prove the old content is replaced.

The rows are: empty; short with tokens, a CR and a non-ASCII character; several runs of 70K characters so there are many pieces; a CR right before a token with the LF right after it, past the piece size; and a CR as the very last kept character. The styled test should also check that SetStyledText returns what ParseStyledStuff2 gives as text, and that it returns an empty string for empty input.